The RS tab's buttons, chart, series and click handlers are all members of the main form, while the RS header holds only the run/stop averages file reader. This makes the main form large and ties the tab to it. The RS tab should become a self-contained unit that owns its controls and handlers, like the other report tabs. The file reader stays separately usable, and loading and plotting behave exactly as before.

Today the RS header declares `kRsRatios` (8), `RsAvgRecord` (a midnight date plus eight ratios, with unusable ones replaced by 10.0) and `ReadRsAvg(FILE*)`. The source file defines the line scan and `ReadRsAvg`, and builds the tab in `TMainForm::CreateRsTab`. That function puts `RSPanel`, `LoadRSavg`, `SpeedButton3`, `RSGraph`, the eight arrow series and the point series onto `TMainForm`, reached through `TArrowSeries* TMainForm::*` member pointers. I want this header to declare a tab class derived from `ReportTab`, built from the form and its `TTabSheet`. It will own those controls, the two point series `Series72` and `Series36`, and the `LoadRSavgClick` and `SpeedButton3Click` handlers. The DT tab is being reshaped the same way.

I won't leave the reader declarations in this header. If I did, anything that only parses the file would pull in the tab and `report_tab.h`. So the record, `ReadRsAvg` and `kRsRatios` move to a separate reader header, and both the tab source and the tests include it. The tab source still needs `kRsRatios` for its row table, which now uses `RsAvgTab::*` pointers. Buttons are wired through `Handler(...)` rather than `&TMainForm::...`, and `RSTab` becomes the passed `sheet`. The main form probably has to hold the tab as `Rs`, and the composite series as `Composite`. Tests reach through `form().Rs->...` and `form().Composite->Series69`. They should confirm that each ratio row still shows the same arrows and red hidden points, that ratio 1 keeps its own range, and that hidden points still reach the composite in ratio order.